When a plan is opened from the command line in silent mode, the plan is also supposed to be recorded in the plan catalog. If that catalog save fails, nothing is logged and the process still exits with 0. Scripts and scheduled tasks then believe the plan is catalogued when it is not. I want two things. A failed catalog save should be logged as an error. A silent open that exists only to catalog a plan should exit nonzero when the catalog write fails. A command that goes on to take a snapshot should keep its outcome decided by that snapshot.

Today SilentCommandHost's open path calls m_catalog.AddOrUpdatePlan when the catalog loaded and ignores the result. RunSilentCommandLine returns whatever commandExitCode DispatchCommandLine produced. A catalog write that fails, for example because the catalog folder is unwritable or replaced by a file, therefore goes unreported: no log line and a 0 exit. The catalog has a save-failure handler hook. The app registers one to log errors, and the catalog test shows the operations reporting failures through it with the same error text a failed removal returns. So the silent host only needs to register the handler so the error goes to m_log at Error level, and keep a flag when AddOrUpdatePlan returns false.

The harder part is deciding when the flag should change the exit code. An open followed by a snapshot is a different job: the snapshot is what matters, and RequestSnapshot saves the plan and reports its own result. So I record that a snapshot was requested, and I set that at the top of RequestSnapshot before the m_planOpen check, so it counts even when the snapshot itself refuses. The host reports a cataloging failure only when no snapshot was requested. RunSilentCommandLine turns that into exit code 1, but only if the command otherwise succeeded, so an existing nonzero code is never overwritten. I chose not to fail the open itself. OpenPlan still returns true because the plan did load, and the other subcommands should still see it as open.

A test should pin down three cases. An open-only command whose catalog write fails exits 1 and logs the error. The same failure followed by a snapshot exits with the snapshot's result. A successful catalog write leaves the exit at 0.